The check-only reader of the written form, the one that validates an entry without decoding it, still walks every hex field one character at a time through the same routine the decoding reader uses, just with nothing to write into. Hex fields make up most of an entry (the UUID-shaped identifier, the content-hash digest, the 64-byte signature), so this is where the check spends its time. I want the check to get through those fields faster while accepting and refusing exactly the same inputs as the decoding reader, including inputs with non-ASCII bytes.

Today every hex field in WrittenForm goes through lower_hex. The decoding instantiation passes a real array; the check-only one passes nullptr through expressions like `kDecode ? &a : nullptr`, so the check still runs the per-character decoding loop and simply discards the result. That holds for the five groups of the dashed identifier, the 32-byte digest after the algorithm prefix, and hex_string for the 64-byte signature. The check has nothing to decode, so it only needs a yes or no per field. That answer can come a word at a time.

I'll write word_is_lower_hex, templated on the word type so that both the existing load4 and load8 helpers can feed it. It uses the usual SWAR range test. Adding 0x80 - lo to a byte sets its top bit exactly when the byte is at least lo, and this produces no carry into the next byte as long as the byte is below 0x80. I build "at least '0' and not above '9'" and "at least 'a' and not above 'f'", OR them, mask to the top bits, and require all of them set. Separately I require that no input byte already has its top bit set. That second test also covers the carry caveat: any non-ASCII byte fails outright, so a carry it might cause into a neighbour can't turn a rejection into an acceptance. Checking the top bits of x directly is what makes this correct, not an optimisation.

all_lower_hex covers a whole field of n bytes, where n is at least 4. Below 8 bytes it uses two 4-byte loads at the start and the end, which overlap for lengths between 4 and 8. Otherwise it steps 8 bytes at a time while i + 8 < n and finishes with one load of the last 8 bytes, which may overlap the previous word. Rechecking a byte twice is harmless for a pure predicate. It also avoids a byte-wise tail and never reads past text + n. The field lengths here are 2 * N for the arrays in use: 4 for the short identifier groups, 8 for the first, 12 for the last, 64 and 128 for digest and signature. All of them are at least 4, so the precondition holds. I'll keep the bounds checks on p_ in the callers as they are, since the loads rely on them.

Rather than scatter `if constexpr` at every call site, I'll add a static hex<N>(text, out) inside WrittenForm. It calls lower_hex when kDecode and all_lower_hex(text, 2 * N) otherwise. The call sites then pass arrays by reference and lose the ternaries, and hex_string changes from a pointer to a reference parameter. The arrays are still declared in the check path but are never written, which is fine. I considered teaching lower_hex itself to take a fast path when out is null, but that would mix two concerns in a function whose decode loop should stay simple. The compile-time split keeps the decoding path untouched.

The danger is that the two paths drift: the checker could accept something the decoder refuses, or the reverse. The existing test TheCheckRefusesWhatTheDecodingReaderRefuses already compares the two verdicts over damaged copies of a valid entry, flipping bits at every position. Its flips are 0x01, 0x20 and 0x40, which never produce a byte with the top bit set and rarely land just outside a range edge.

I'll widen the flips to include 0x80, which exercises the non-ASCII rejection and the carry reasoning directly. I'll also add 0x08 and 0x1f, which move digits and letters to nearby bytes inside and outside the accepted ranges, so the boundaries at '9', 'a' and 'f' get probed from both sides. The test should keep pinning that the check and the decoding reader agree on every variant.